Many test fixtures build the same null audio output setup by hand: 2 channels, a 256-frame period, a virtual clock, and only the device count, rate and length differing. This copy drifts and bloats every SetUp. Tests should get these outputs through one shared test-support entry point.

In the TranspFileWhilePlaying fixture's constructor, the code raises the wait limit. It then fills a DeviceOptions with rate = Rate, channels = 2 and periodFrames = 256, and installs AudioSystem::WithNullDevices(1, NullTiming::VirtualClock, options, SoundSeconds + 5). The media, fade, player, apply and acceptance fixtures repeat the same five or six lines, and each varies only the device count, the rate and the last length argument. I am moving that block into a support helper, testsupport::InstallNullOutputs(count, rate, seconds). Each fixture then shows only the values it cares about, and the fixed channel count and period size live in one place.

Here I include support/NullOutputs.h and call the helper with 1, Rate, SoundSeconds + 5. The wait-limit comment and the call to SetWaitLimitMs stay as they are. The helper has to keep VirtualClock timing, the same argument order, and pass the length unchanged, or the virtual-time tests would start to drift. The existing tests for these fixtures should pass without edits.